When a serial line is opened on a worker thread, every wait for reply bytes still passes through a Qt event loop. That costs many more system calls per wait than needed. On such a thread the wait should sleep in the system directly, and the GUI-thread behaviour should stay as it is.

Today SerialLine always waits through the caller's event loop. LineWaiter arms a precise timer, and the port's read notifier and TCommPort::activity end the wait. The wake threshold is cached in a bare wakeCount_ that is clamped and compared inline. On a thread of its own only the line needs that loop, so each wait pays for a dozen calls where a system wait needs a few. I add a waitDirectly override to the line interface, which answers false by default. SerialLine decides at open time whether it is off the application's thread and records that in direct_. When waitForLine reports Unsupported it clears direct_ and falls back to the loop. I keep the event-loop path rather than replacing it because the GUI thread still needs it.

The threshold cache moves into a WakeThreshold object. It must be forgotten on open and on setBaudRate, since the port rewrites the terminal's whole state then. setWatching becomes a no-op when waiting directly, because nobody polls the line then. After a Readable wait the bytes are taken through takePending. After a Failed wait, waitForReadyRead(0) lets the port report the error as its notifier would. TCommPort needs WaitDirectly, refusing when the port is closed or lost. LineWaiter needs the port and whether it waits for bytes. Tests should pin down these points:
- a worker-thread open waits directly and a main-thread open does not
- Unsupported falls back for good
- a baud change re-sends the threshold
- a stop request still ends a direct wait